Starting a dalto-sim with a gateway serving it on a free port is copied across the gateway serving tests and the serving benchmark. Each copy builds the bench file by hand and reports startup failures in its own way. I want one shared test helper for this setup, with one clear reason given when it does not start.

Right now each serving test makes a SimProcess, a QTemporaryDir, a port from FreeLoopbackPort, and a GatewayProcess on a bench file with one TcpSupplySection. Then it checks readiness twice. The benchmark has its own private ServedSupply doing the same thing. That one builds the gateway even when the simulator failed to start, and it has no error text. I'll move this into the shared testing header next to LineClient as one struct. It holds the sim, the folder, the serve port and the gateway, and it takes the simulator arguments, since one test passes a fault plan. I'll keep the members public so callers can still read servePort.

Some edge cases need care. The gateway is made only if the sim is ready, so it is a unique_ptr. isReady has to check it for null. errorText returns the sim's error when the sim failed and the gateway's error otherwise. Member order matters too: sim and folder must exist before the gateway is built. After that, the tests and both benchmarks switch to the struct. The benchmark's local type goes away.